The poller model does too much. Besides driving polls and the UI, it reads and writes project documents itself: the start-up autosave read, the debounced autosave with its timer, keeping an unreadable autosave aside before overwriting it, opening a project file, and Save As. That file handling is hard to test without building the whole model and its services. I want project persistence to live in its own small, testable unit that the model uses. Nothing users see should change: same autosave timing, same protection of an unreadable autosave file, and the same error messages when opening or saving fails.

Right now PollerModel owns every step of persistence. It has a single-shot m_autosaveTimer set to autosaveDelayMs and wired to autosaveNow. loadStartProject opens the path from autosavePath, decodes it with PollerProject::fromDocument, and sets m_autosaveUnreadable when the file exists but cannot be decoded. autosaveNow stops the timer, gives up if there is no path, creates the directory with QDir().mkpath, moves an unreadable file aside with AutosaveFile::moveAside before the first write, and calls AtomicFile::writeText. openProject has its own copy of the read-and-decode code, and saveProjectAs goes through the private writeProjectFile, which hands back a reason string through an out-parameter. None of this uses model state except makeProject(), so it can move out without difficulty.

I'll add a ProjectStore member in place of the timer and the flag. It owns the debounce timer and calls back into the model when the timer fires, so its constructor takes a callback and the model passes a lambda that calls autosaveNow. The store does not need to know about PollerModel, and the model keeps its step of taking a BusyScope, building the project and emitting autosaveWritten on success. I'm not having the store emit a signal itself. A callback keeps it a plain member without QObject wiring, and the model still decides what happens around a write. The read and write for explicit files become static helpers, readFile and writeFile, with writeFile returning an expected-style result. That replaces the out-parameter and removes the second copy of the decode code in openProject.

The order around the unreadable autosave has to carry over exactly. The flag is set only when a file exists and fails to read or decode. At the next write, if the file still exists and cannot be moved aside, nothing is written and the flag stays set, so a later autosave tries again. The flag clears only after a successful move, or when the file has disappeared in the meantime. There is one difference I'll accept on purpose: the missing-path check now happens inside the store, so autosaveNow takes the BusyScope and builds the project before knowing there is nowhere to write. That costs a little extra work, with nothing written and no signal emitted. The static autosavePath stays on the model. Whether the store calls it or has its own copy needs a look so the two cannot drift apart.

The destructor still flushes a pending autosave, now by asking m_store.autosavePending(). The public autosavePending() accessor forwards to the same call. Callers that read PollerModel::autosaveDelayMs should keep working, so in the header it becomes an alias of the store's constant. I'll drop writeProjectFile, the QTimer member, the m_autosaveUnreadable comment and flag, and the QDir include. QFile and QFileInfo stay, because openProject still uses QFileInfo for the error message.

Error handling stays as it is. An empty or undecodable open still shows fileOpenFailed with the file name, an empty project still falls back to the example project at start-up, and a failed Save As passes the store's error text into saveFailed.

Tests should target the store directly. Scheduling more than once should call the callback once, after the delay. autosavePending should report true before the timer fires and false after. An unreadable autosave should make loadAutosave return nothing and make the next write move the file aside before writing. If the move fails, nothing should be written and the next attempt should retry. readFile should reject a bad document, and writeFile should return a reason when the target cannot be written. On the model side, a test should check that destroying it with a pending autosave still writes the file.